The game draws a fixed picture that ignores the screen's shape, so wide screens get borders. The text stays small on large screens, and tests cannot ask for a window of a given size. I want a `--window-size WxH` option with a sensible minimum, a game picture whose width follows the shape of the screen or window, and a player-chosen interface size of 100, 150 or 200 percent. The game should also be able to tell whether there is play the player has not saved.

Today StartDisplay sizes the picture as the desktop capped at kMaxGameWidth by kMaxGameHeight. When the desktop is smaller than that, it falls back to the maximum anyway. The interface scale is derived from the capped width alone. It also turns IsWindowed off whenever the desktop is no taller than the game, on every start. That means a restart would undo a player's request for a window. FrameSettings has no notion of a window size, and the header exposes nothing about interface size, whether the display is open or full screen, or whether a game has unsaved progress.

I'll keep the picture's height fixed at kGameHeight times the chosen percentage and let the width follow the target shape. The target is the requested window if one is given, else the desktop. GameWidthForShape does this work and sits in the header so its rule can be tested directly. A tall or square shape must not produce a picture narrower than the minimum at that height, probably kMinGameWidth scaled the same way. The forced full-screen case should only apply on the first start and only when no window size was asked for. SetInterfacePercent has to restart the display and lay out the current screen again. The minimum window constants serve both the command-line check in main and the display's drag limit.

For saving, I'll record the turn at which the game was started, loaded or saved by the player. A game has unsaved progress once a turn has passed since then, and a finished game never has any. The autosave does not count. Tests should pin GameWidthForShape for wide, 4:3 and narrow shapes at both the base and scaled heights. They should also check that a window size below 1024x640 is rejected, and that HasUnsavedProgress is false right after a start or MarkGameSaved and true after a turn.